The kaldrun tools (kaldrun-po, kaldrun-check, kaldrun-dump) each parse their command lines in their own way and word usage errors differently. Each should take -C DIR to work from another directory and accept -h and -V. kaldrun-po should refuse '-' as a PO file to import or as -o's directory. All three should word their usage errors alike, so users and scripts see one behaviour.

Today kaldrun-po's messages header declares its own usage-problem builders: unknown_option_problem, not_a_language_problem, unknown_code_page_problem, option_needs_value_problem, option_of_other_command_problem and force_and_keep_source_problem. Each wraps its text through po_usage_problem, which only prefixes "kaldrun-po: " and appends a newline. kaldrun-check has a parallel usage_problem_text with its own problem strings, and kaldrun-dump has its own parser. I want the generic problems (unknown option, missing value, bad code page, options that conflict) worded once in cli/usage_messages.h, with parsing done in cli/arguments.h. Then each tool only exports its name: po_tool_name here, check_tool_name for kaldrun-check.

What stays in this header are the problems that belong to kaldrun-po alone. I add two new ones for '-' given as a PO file to import and as the export directory, since standard input and output are no PO file. I need to look over the callers in the po tool to see that each dropped builder has an equivalent in the shared code. Tests should pin the exact wording of each usage error and exit status 2. They should also check that a joined -CDIR works, that options after operands are accepted, and that each option other than --charset is refused when given twice.